When a source file is cut short while a merge job reads it, or its tail is damaged, the lossless merger simply stops at the last packet it can read and reports success. The joined output is silently missing the end of that clip. Such a task should fail with an error saying the source ended before its stated length, and the job should keep no output.

Right now LosslessMerger::run reads packets until both the video and audio tracks are done. When the read loop ends without a stop request and with ok still true, it sets progress.done to progress.total and returns true. Nothing checks how far into the clip the packets actually went. A file truncated mid-read just looks like an early end of stream, so the job passes as joined even though the tail is missing. I want to compare where the content really ends with where the file says it ends. While reading, I track reachedUs: for each packet with a known ptsUs, that is ptsUs plus the packet length rescaled from the output stream's time base. After the loop, if ok and not stopped, I call the shared lostItsTail helper. I pass it the smaller of endUs and clip->statedEndUs(...) for the streams being written, and I take that minimum so a trimmed range is not flagged. On failure I set m_broken and clear ok.

The helper tolerates one second of slack. It returns false when the stated end is 0 or unknown, which includes durations guessed from bit rate. ReencodeMerger gets the same check. A test should truncate a source to a third mid-job. It should require the re-encoding job to fail, because that job is slow enough to see the cut. In the lossless case, either the job fails with the "before its stated length" message and leaves no output, or the output keeps the full duration.